The TickCount test has fixed bounds that don't match what it should check. It requires at least 40 ms after a 50 ms sleep and an arbitrary ceiling of 10000 ms. It should check that the count tracks real elapsed time, and that check has to hold however long the sleep takes on a busy machine.

The test reads TickCount, sleeps 50 ms, and subtracts with uint32 wraparound. It then requires the elapsed count to be at least 40 and below 10000. The lower bound is a guess. The upper bound is so loose it proves little: a count running several times too fast would still pass. Tightening that ceiling to a fixed number would fail on a loaded machine where the sleep overruns. So I want the ceiling measured rather than assumed. I take a steady_clock reading just before the first TickCount and another after the second. I round the span up to whole milliseconds and use that as the limit, so the tick count can never outrun wall time seen around it by more than one tick.

The slack is one tick each way, because the system count may move in steps of 10 to 16 ms. The bounds become elapsed ≥ 50 − 16 and elapsed ≤ around + 16. I compare the upper one in uint64 so the addition can't overflow or mix types oddly. A comment should say why both bounds stay valid whatever the real sleep length. The other test changes in this series move to waiting on events instead of timing; this test inherently measures time, so it keeps its sleep.